The run's journal is a process-wide global that every action and the run-journal helpers write to directly. That global state makes the journal's lifetime and ownership unclear, and it blocks running the update code in isolation or in tests. Each run should own its journal and hand it explicitly to whatever needs it, with no global left behind.

Today BeginRunJournal builds the path from applyToDir and kJournalName and calls gJournal.Begin. CommitRun syncs the file system and adds the commit record to gJournal. EndRunJournal adds the rolled-back record after a failure when `undone`, then closes gJournal. The actions write their create and rmdir records to the same global, and so does the backup code. The header comment on gJournal says it is written only by the worker thread, but nothing enforces that. I want RunUpdate to own the journal, probably inside a per-run backups object that lives longer than the action list, and to pass it down. The actions reach it through their context, and these three helpers take a Journal pointer. I am not moving the helpers into that object, because they also touch applyToDir and the rollbackIncomplete flag, which stay here. Dropping the extern and the definition of gJournal makes the compiler find every remaining use. The backup Plan, Create and make_way calls need the same treatment.

Edge cases: EndRunJournal runs even when BeginRunJournal was never reached, for example after a read error. Closing a journal that was never opened has to stay harmless, and that needs a look. A test should drive two runs with separate journals and check that the commit and rolled-back records land in the right file.